There are at least three hand-written copies of the same "spell every byte outside a small set as %XX" loop. One lives in the URL helpers, one builds folder names for notification sockets, and one encodes the account email in Gmail links. They differ only in which punctuation each keeps. They should share one routine, with each caller naming exactly which punctuation it keeps, and each caller's output should stay as it is today.

Right now `percentEncoded` always keeps ASCII letters, digits and "-._~", plus whatever the caller passes in `alsoKept`. Two callers can't use it. The notification folder-name builder keeps only "-" and "_" and must encode "." and "~", so that no name can be "." or ".." or point to a hidden folder. The Gmail link encoder keeps "@._-" but not "~". Because the unreserved set is fixed, both copied the loop instead. I'll pull the loop out into `percentEncodedKeeping(text, kept)`. It keeps only ASCII letters, digits and the bytes in `kept`, and `percentEncoded` becomes a thin wrapper that passes "-._~" plus `alsoKept`.

The kept-set lookup is guarded with `byte < 0x80`, so a caller can never make a non-ASCII byte survive by passing one in. Tests should pin down three things. First, `folderName` still encodes "." and "~" and gets its "n-" prefix. Second, Gmail still keeps "@" and encodes "~" and UTF-8 bytes in upper-case hex. Third, `percentEncoded` with and without `alsoKept` behaves exactly as before.